The NTFS scan keeps the whole list of the $MFT's sectors as one 64-bit entry per sector, and that list stays alive as long as the volume's tree does. On a large or long-lived MFT this costs a lot of memory for data that is almost always a handful of contiguous runs. I want the record reader and the tree builder to work from a compact form of this list, with the same answers for every sector lookup, holes included, and the same reading behaviour. The scan's memory should follow the number of runs, not the MFT's size.

Today MftReader holds a const reference to a std::vector<uint64_t> of sector numbers, one per sector of the $MFT's data, and indexes it directly. Read maps a record's byte offset to an entry and from that to a start value. Load grows a window over entries that follow each other, comparing each entry with the one before it plus one, and stops at a hole or at a break. ReadScattered walks a record sector by sector when it crosses a break. BuildNtfsTree gives up when the table's sector list is empty. The list is built by FindMftClusters, stored in the AllocTable and kept for as long as the tree lives, so its size is paid for the whole scan even though the runs it comes from are few.

The fix is to store the list as runs and answer lookups by position. The other pieces move to a SectorRuns type with Size, Empty, At and Append, and the MftList, the extension-record code and ReadMftRecord already use it. In this file I switch the reader's constructor and member to SectorRuns, replace the indexing with At, replace size() and empty() with Size() and Empty(), and change the check in BuildNtfsTree the same way. Keeping the per-sector vector and only narrowing its entries would still grow with the MFT, so runs are the better choice.

At is probably not a plain array index any more. It likely has to search for the run that holds a position. So in Load I read the first sector once into sector0 and reuse it. I rewrite the test for consecutive sectors as "entry e0+n equals sector0+n" rather than comparing neighbours. For a list of consecutive sectors the two tests are the same, and the new form needs one lookup per step instead of two. The hole case still has to hold: when sector0 is HOLE_SECTOR, n starts at 0 and the loop never runs, so sector0+n is only computed from a real sector. The window's position then comes from sector0 times bytes per sector, which is the same value as before.

In ReadScattered, the old code checked the bound and the hole in one condition and then indexed again. I fold the bound into the lookup instead, treating a position past Size() as HOLE_SECTOR, so each sector is fetched once and the early return stays the same. Read keeps its use of the entry for the start number, including the case for sectors above 1024 bytes. The guard in Load for e0 at or past Size() stays as it is.

While I am in NtfsLinkTables::Allocate and LinkNtfsParent, inProgress and inUse are flags, so I assign false and true rather than 0 and 1. This is only a tidy-up with no change in behaviour.

The tests that build lists with FindMftClusters need to use Size, At and Empty, and At(Size()-1) where they used back(). The fragmented-MFT case pins down that a lookup inside a later run gives the right sector: entry 24 is 20×8 in a list of 80. The records-split-across-runs case covers ReadScattered. The case where the runs fall short checks that the count and the listed size still agree. The child-process memory test, which measures peak growth against the runs, is the one that should show the saving, and I still need to check its bound against the new layout. A test of At at run boundaries and across a hole, compared with a per-sector list built from the same runs, would pin down the lookup itself.